When every frame read fails during `record`, the tool gives no clear account of how the recording ended. Users need the recording to stop with a non-zero exit, say how many frames were expected and how many were recorded, and report the lost stream with its error.

The tool test already covers a stream that is lost outright. It does not cover a camera whose pipe reads keep failing while the recorder waits. The core now has `TakeFailedFrames`, which counts retried reads. It also has a transfer thread that gives up after enough failures and sets the transfer error. The recorder probably needs to turn that give-up into a stop that reports the shortfall: a message beginning "frames expected (" with the recorded count, plus the existing "frame stream lost while recording: error 13" line. Detecting the loss from the wait result fits better than adding a separate timeout, because the core already decides when to give up.

The test should attach a timed camera and run `record --duration 0`. It waits until at least two "elapsed" lines appear, so recording is really running. Then it injects a persistent fault on the pipe read code 0x22004B with a generic failure. It should check for exit code 1 and both messages. Each wait is bounded so a hang fails the test instead of stalling the run.